A group declaration today declares nothing: its constituents are checked against the template, but the group's name never enters the region. So a homograph is not caught, use clauses and expanded names cannot reach a group, and an attribute specification that names a group is quietly dropped. A group should be declared like any other named entity, and it should survive being archived and read back.

At the moment DeclareGroup only checks the constituents against the template the name denotes (CSVHDL0324, 0325, 0312, 0313). CheckAttrEntityClass has a special case for CSTagGroup that releases the target and removes it from the list, because there was nothing for it to name. I want a real named entity of class group. I will call CheckRedeclaration and add a CSGroupName to CSCurrentScope before the template checks, so a group whose template is refused is still declared and later references do not cascade into more errors. After that the group special case in CheckAttrEntityClass can go, and group targets take the ordinary path. The header comments describing groups need the same update. One could also store the template or the constituents on the group, but nothing reads them yet, so a bare name is enough.

The new entity also has to go through the archive. I will add it to the names region used for round-tripping so it gets serialized with the others. The test should pin down that a read-back group keeps its name, has the entity tag CSTagGroup, is not a VHDL object, and has no type. A group is not an object, so the reader should reject a stored record that gives it a type with CArchiveException. A subclass that calls SetType is the simplest way to produce that damaged record.